The picture box's overlays store their geometry in four public fields, x1, y1, x2 and y2. For a line these mean two end points, but for a rectangle they quietly mean left, top, width and height. Callers therefore have to remember which reading applies, and a mix-up gives a wrongly drawn outline. The box also tracks palette changes to recolour its background, which ties it to the widget palette rather than to the picture's own background. Overlays should keep their line and rectangle geometry separately and say plainly which is which. The drawing area should be rebuilt only when the picture changes. The shared controls header also now lives under platform.

Right now Overlay exposes the public doubles x1, y1, x2 and y2. setLine assigns them and emits changed. The header defines setRectangle as a plain forward to setLine, so a rectangle's width and height end up in x2 and y2. paintEvent then reads those same four fields in two ways. For a line it divides them by kTwipsPerPixel and draws, and for a rectangle it builds a QRect from x1, y1, x2, y2 and treats x2 and y2 as a size. The single comment over the fields and setRectangle's parameter names are all that record this double meaning.

I'm giving Overlay a private QLineF m_line and a QRectF m_rectangle, exposed through line() and rectangle(). setRectangle gets its own body that builds the QRectF and emits changed, just as setLine does. A QRectF stores left, top, width and height directly, so paintEvent can use r.left(), r.top(), r.width() and r.height() without remapping anything. I keep the int truncation and the adjusted(0, 0, -1, -1) outline so the pixels drawn stay the same. One overlay now carries both members even though only one matters for its kind. That is cheap and clearer than a union or a variant. Every caller that touched the public fields directly has to move to the accessors, and anything outside this file still needs a look.

composeDrawingArea no longer takes a palette colour, so I drop changeEvent and its PaletteChange reset, along with the header comments about the palette's Base colour. m_area is then cleared only when the picture changes. The include switches to platform/controls.h. A test should check that a rectangle overlay draws left, top, width and height, that a line draws between its end points, and that both setters emit changed.